Exporting a report to Excel (XLS) gives no sign of progress. On a long report the program just sits there until the file is written, and the user cannot tell whether it is working or stuck. The XLS export should report each page as it is processed, as the other export formats now do, so the progress window can advance.

Right now ExportXls calls Sheets(pages, fileName), and Sheets builds the whole grid with LayOutReportGrid(PagePointers(pages)) using default options. It never touches the progress callback that options.Progress carries. Laying out the grid is where the report's pages are walked, so that is the natural place to report them. TReportGridOptions is gaining a PageTaken callback that fires for each page, counted from 1, as its objects are collected. I'll fill that from the progress callback instead of adding a second loop over the pages in Sheets. Each page is then reported exactly once, in order. The SpreadsheetML export gets the same wiring.

Sheets needs a third parameter for the callback, and ExportXls passes options.Progress. If Progress is empty, the std::function stays empty and the grid code skips the call, so a caller with no progress works as before. A test should check that the callback is told 1 through PageCount for an XLS export, and that an empty callback still produces the same file.